The setup script is read from disk twice, once for the startup pass and again for the install pass. A second copy of setup started from the same folder can rewrite or delete "Install.isu" in between, so the first copy may install with another package's script, or report a missing script it already read. The install pass should work from exactly the text the startup pass read. If startup found no script, each pass should report it. A NUL byte inside a script line should also end that line's text, so that what is shown, copied and logged agree.

Today `InterpretScript` picks Setup.isu over Install.isu in each pass and reads whatever is on disk at that moment. The current test for a missing script shows the effect. Startup reads Setup.isu, the file is then removed, and the install pass reports "Missing Setup ISU file" while keeping the earlier name and file count. Install.isu is a file that another running copy may extract into the same folder and delete when it ends. So between the passes the file can disappear, or hold another package's "[AppName]" and "[Files]". That leads to a spurious error box, or to an install that follows the wrong table.

My plan is to keep the script text in memory when the startup pass reads it, along with a flag saying whether it found one, and to have the install pass interpret that saved text. Reading the file again and comparing it would only detect the problem, not fix it. The install pass still has to interpret the text again rather than replay stored results. The user's folder choice is made between the passes: with `SetupVariables.a` set to "D:\Chosen", the `[Files]` entry and `PathLogValues.a` must both resolve to it, not to the startup default "C:\Default". If startup found no script, the install pass should report the missing script again and must not pick up a Setup.isu that turned up afterwards, so the file count stays 0.

The second issue is NUL bytes. The system calls that later take script values stop at the first NUL, so a value like "App\0Hidden" would be shown, copied and logged inconsistently. I will cut each line at its first NUL as it is read, before `CleanScriptLine` and before the welcome-text check. Cutting only values would miss headers. Rejecting the whole file would be harsher than the calls that consume the text.

The edge cases follow from cutting first and parsing second. "~b=\0Base" becomes "~b=", which is no key=value line, so `b` stays empty. "~h=Foot\0" gives "Foot". "~o=~a\0\\elsewhere" gives just the value of `a`. "[\0Options]" becomes a lone "[", which opens no section, so the following "*.ini=~a" still lands in "[Files]" and the file count is 2. In the welcome text, "Hello\0World" keeps "Hello", and "\0gone" becomes an empty line. "[1\0]" becomes "[1", which is not a one-character header, so it and "still text" stay part of the welcome text.

The tests should pin all of this down. The NUL test goes through `InterpretBytes` with a `std::string` literal so the embedded zeros survive. The install-pass test loops over two cases, the file deleted and the file rewritten by another package. In each case it expects no error, the original name "App", one file entry and the chosen folder. The missing-script test becomes a check that each pass reports the error and that a Setup.isu written later is ignored.

Several other things need updating. Error reporting now goes through the error box hook, which takes a kind and a `Text`, so the fixture installs and clears that hook instead of the old setup-error one. The fixture also calls `LocateScriptIn(nullptr)` in `SetUp`, probably so that no located script carries over between tests; I still need to check how it relates to the saved startup text. The scratch helpers move to "scratch_folder.h", and `WriteFile` calls become `WriteFileText`. The copy-step tests now build their file table through `InterpretBytes` in the install pass, so they need `SetupVariables` reset and `a` set to the destination.